Copying or moving many files is slow. Every byte passes through our own buffer, and each new file is flushed to disk on its own before it takes its name. Where the system can copy files itself, or make a whole file system durable at once, we should use that. Every file must still be on disk before its rename.

Today the platform layer offers only `SyncToDisk`, which on one platform is a plain `fsync` of a single file. So a staged copy reads the source into memory, writes it out, and syncs each file before renaming it. I'm declaring two more primitives beside it. `SyncFileSystemOf` flushes a file's whole file system in one call (`syncfs`), so a batch of staged files can be made durable together. `CopyInSystem` copies the rest of one open file into another inside the kernel (`copy_file_range`), where file systems can share the extents.

Both report when the system cannot do the work: `false` from the sync, `std::nullopt` from the copy. The caller then falls back to per-file syncs or the buffered loop. The other platform's implementations simply report that.

There is one edge case. `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` should mean "unsupported" only on the first call, before any bytes are copied or any `EINTR` retry. After that they are real failures, returned as `false` with `errno` set. `EINTR` retries.

Tests should pin down the buffered fallback, partial-copy errors, and that the contents are on disk before each rename.